Timber beam checks that fail the deflection limit (span over active deflection below 400) report it with warning number 42. For timber beams this code is wrong, and so is the code for regular timber beams. The deflection warning should carry number 26 instead, so it matches the intended numbering, and expectations in both test suites should follow.

Today calcVigaMadera and calcVigaRegMadera add warning 42 whenever the active-deflection ratio falls short of 400. An example is the 0.25 m deep case, where RelacionFlecha is 96 and FlechaNoCumple is true. The other warnings in that sequence are 24 and 787, and they sit around a deflection code that does not fit. The fix is to emit 26 where the deflection warning is raised. I will not remap the number at display time, because the tests read the raw numbers through prueba::NumerosAviso. The emission probably lives in shared timber-beam code, and I still need to check whether both calculators reach it or each has its own copy.

The position in the list must not change. The deflection warning stays last, after any fire warnings (787, 789), so only its number differs. The tests should pin the exact sequences: {784, 24, 789, 26} and {24, 787, 26} for the simple beam, and {26} and {783, 784, 24, 25, 789, 26} for the regular beam. The explanatory comments need updating too. I also need to look for any text table or documentation that still maps 42 to deflection.